A row's history view misses changes made by a single statement or run that touched several rows. That statement writes one record listing all those rows, so a line settled by a collection shows no settlement and no undoing. Each row's history should show every record that concerns it, with that row's own values.

Today a row's history is read with Tablo and Anahtar equal to the row. That only finds records written for the row alone. The connection now takes rows from the triggers and writes one record per run of rows of one table and action. Such a record has a null Anahtar, and its Eski and Yeni are objects keyed by each row's key, so a plain select passes over it. I will declare a rowRecords in the history header. It unions the row's own records with those found through TBLDegisiklikAnahtar, newest first, and for listing records cuts each side down to the row's member. Callers then see the same nine columns as before, with the row's key put in Anahtar. I will also add listedKeys, which gives a listing record's keys in ascending order.

The edge cases are a listing record with a null side, which I leave null, and empty JSON for listedKeys. The test helpers in History need to switch to rowRecords. A test should pin down that a collection settling two lines creates one listing record, and that each line's history shows the settlement and its undoing with that line's own values.